Changing an engine's document language or title, or registering an asset bundle, rebuilds the whole engine. That build loads fonts and opens the logs, and a log may be a FIFO that blocks until a reader appears. For the whole build the engine stays exclusively borrowed, so any call made from another thread in the meantime fails with "Already borrowed". Other threads should keep working with the current engine while a rebuild is in progress. The new engine should be swapped in only if nothing else changed it in between; otherwise the write should be refused with that same error.

Today `rebuild` takes the `EngineState`, applies the change to a clone of the builder, and stores that builder right away. It then builds a fresh engine from another clone inside `without_gil`, assigning it to `state.engine` there, so the old engine is also dropped without the lock. The caller holds the exclusive borrow the whole time: `register_bundle` is registered with `Borrow::Exclusive`, and `property_set_impl` takes an `ExclusiveBorrow` before it calls `write_engine_property`. Releasing the GIL lets other threads run, but every call that takes a shared borrow, such as `emit_html`, is refused while the slow build is running. That defeats the point of releasing the lock.

I want the borrow held only around the parts that touch state. First, under an exclusive borrow, I clone the builder, apply the change, and record a counter of landed builder changes. I add that counter to `EngineState` as `builder_changes`. Then I build with no borrow and no GIL. Then I take the exclusive borrow again and store the result only if the counter is unchanged. If it has changed, another change landed since the copy, and I raise the same RuntimeError that a refused borrow raises. I factor that error out as `raise_already_borrowed` so both paths give the same message. I considered keeping the exclusive borrow and only shortening it, but any hold across the build brings back the failures. Blindly storing at the end is also wrong, because it would silently undo a concurrent change.

The change callback now returns a bool, false with the exception set. That way the bundle conversion can run inside the first borrow and fail through `arg_failed("bundle")`, as it failed through `arg_error("bundle")` before under the dispatcher's exclusive borrow. Because of this, `register_bundle` moves to `Borrow::None`, and `write_engine_property` takes `self` instead of the state. For language and title it calls `rebuild`. For the other properties it takes the exclusive borrow itself, so the setter stops taking it. I also hold a `PyRef` to `self` for the duration, since the object has to stay alive while nothing is borrowed and the lock is released.

Several edge cases need care. If the second borrow is refused because some call holds the object at that moment, nothing is stored and `ExclusiveBorrow` has already set the error. If the build fails but the change lands, the changed builder is stored and the counter is bumped, the engine in use stays, and the engine error is raised. This matches the old contract. If the build succeeds and lands, I swap it into `state.engine`, so the value left in `built` is the old engine. Whichever engine ends up let go, the old one or this write's unused new one, is dropped in a `without_gil` block, because its logs may write their last lines to a FIFO. The error is raised only after that drop, so it is still set when the function returns false.

The file's header comment and the comments on `rebuild`, the property table and the `write_engine_property` declaration need updating to describe the new borrowing. Anything else that calls `write_engine_property` with a state probably needs a look.

Tests should cover the following. A shared call on another thread succeeds while a title write is blocked opening a FIFO log. Two overlapping metadata writes produce one success and one RuntimeError "Already borrowed", with the surviving builder reflecting only the winner. A failed build keeps the old engine but reports the new value, and a later write builds on it. An invalid bundle still raises the argument error and leaves the engine unchanged. The non-rebuilding properties are still refused while the object is borrowed.